The simulated ScreenCaptureKit layer ignores its two filter flags: shareable content returns only the scripted windows, so code looking for real desktop windows, such as the app's own panels, never finds them. It also has no way to take a picture of a single window. I want shareable content to include the desktop's windows, respecting "exclude desktop elements" and "on screen only", and I want a one-window screenshot that behaves like the Mac. That means it is refused without the screen-capture grant and fails for a window that is gone or a size of zero. Tests must be able to script failures and inspect every capture that was asked for.

Today shareableContent casts excludingDesktopWindows and onScreenWindowsOnly to void. It checks the Privacy grant, honours a scripted contentFailure, and otherwise returns m.content unchanged. Nothing ties it to the desktop's window table, and AppWindow numbers its windows from its own counter starting at 100. That counter is independent of anything a window list could report. So a window the app opens can never be matched by ID against what capture reports, and there is no screenshot call at all.

I'll make shareableContent read WindowList::all() before taking the machine lock, for the same reason the grant is read first: the window table has its own lock. I'll append the desktop's windows after the scripted ones, skipping desktop elements and off-screen windows only when the matching flag is set. Each owner goes into applications once. Windows without an owner PID or name get no owningApplication. AppWindow will take its number from WindowList::takeNumber() so the numbers agree. I prefer this to scripting windows into m.content by hand, because tests would otherwise have to mirror every window the app opens.

For the screenshot I'll add captureWindow with a small ScreenshotConfiguration carrying width, height, showsCursor and ignoreShadowsSingleWindow. It returns a QImage, and a forward declaration of QImage keeps the header from pulling in Qt. Two error codes sit next to the user-declined one: kStreamErrorInvalidParameter (-3812) for a zero size, and kStreamErrorNoCaptureSource (-3815) for a window that is no longer there. The declined error moves into a small helper so both entry points throw the same text. On the script side, failCapture(error, count) makes the next count captures throw. captures() records every request in order, failed ones too, with its parameters and whether it succeeded. The log gains "capture <id> <w>x<h>" entries, and reset clears all of the new state.

Tests should pin down several things. The two flags must filter desktop elements and off-screen windows independently. Applications must not be duplicated. A capture must be refused without the grant, rejected for width or height 0, and fail for an unknown window ID. A scripted failure must be used up after count captures. Both captures() and the log must record the failed attempts as well as the successful ones.